A loop on the window thread that wakes at its noted time often notes its next time before its rest collects the old note. That later note is dropped, because the old note counts as the earlier one. The old note is then answered and cleared, so the loop rests until the long bound instead of until its next step.

Separately, loops that change their picture only at noted times still get the fast 1–16 ms rest pacing after every frame they present. Examples are the caret blink on the note and name pages, and the config page's message sample. These loops should rest straight through until their next step. Other loops should keep their frame pace.

Today NoteDueTime keeps only the earliest note. It compares the held note and the new time as wrap-safe differences from timeGetTime. If the held note is earlier or equal, the new one is ignored. TakeDueTime answers a note whose time has come one last time and clears it with a compare-exchange. The trouble is the ordering. The loop wakes because its note fell due, turns, and calls NoteDueTime with its next step. The held note is already in the past, so it wins the comparison and the new time is dropped. The next TakeDueTime answers the old time and clears it, and after that nothing is held. The rest then lasts until the long bound.

I don't want to let a due note simply be replaced. The rest still has to be answered with the time that has come once. So I'll keep a second slot, s_due_after. It stores a note made while the held one has come but not yet been taken, and only if the new time is still in the future. Among several such notes the earliest wins, using the same comparison, which I'll pull into a small lambda. A new time that has itself come needs no slot: answering the held one covers it. When TakeDueTime succeeds in clearing the held note, it exchanges the follower out. It promotes the follower only if that time still lies ahead. If the compare-exchange fails, the follower stays where it is. SetIdleWait resets the slot, since a new owner or clock makes any leftover follower meaningless.

The pacing issue is different. WaitOnMainThread treats any presented frame as animation by polling and calls Pacing().Active(), which restarts the doubling bound. A loop that only changes at its notes should instead go quiet at once. I'll add NoteNextStep, which notes the time as before and raises a step flag. TakeStepNoted reads and clears the flag. Like NoteDueTime, NoteNextStep ignores other threads, and the check comes before the flag is set. On the wait side, a presented frame plus a raised step flag plus a held due time leads to a new Stepped() that sets m_quiet to FRAME_STEPS + 1. Otherwise the frame pace is kept. The callers whose only motion is a blink or a sample step switch to NoteNextStep: CSaveNote::Update, CNameInput::Update and CConfig::TickMessageSample. The header comments need updating to describe the follower and the step.

Tests should pin down the following sequence. A note at now, then notes at now + 600 and now + 300. The first take answers now, and the next take answers now + 300. A later note at now + 400 does not displace the held now + 300. A second test counts rests until a note 400 ms out. A polled frame should rest at least four times. A stepped frame should rest at most twice, since a native event may end one rest early. A following polled frame should get its pace back.